Today the sound engine can be torn down while game code still holds sound handles taken from its fixed pool. Calls through those handles then reach an engine that is gone. The engine should stay open until every outstanding handle has been dropped, so that late handle calls and drops stay harmless.

Right now a handle from the pool records its owning SoundEngine in Attach, along with the voice (which is -1 on a silent engine), the generation, the volume and the paused state. InUse just checks for a non-null owner. Nothing ties the engine's lifetime to these handles, so closing the engine while a handle is still out leaves owner pointing at something that may already be torn down. The generation check only deals with a voice being reused for another sound. It does nothing about the engine itself disappearing. My plan is for Attach to grab a reference on the owner and for drop to release it. That way the engine's close is deferred until the last handle goes.

I prefer this to having the engine walk its pool at shutdown and clear every owner. The holder's calls would still race the teardown, and a stale handle's drop would then have nothing to report back to. Edge cases: a silent engine with voice -1 must still take the reference, a handle that is dropped twice must not release twice, and a handle that is stale but not yet dropped still keeps the engine alive. The engine side needs a reference count and a deferred close, which probably live in the engine's own file. Tests should check that the engine outlives shutdown while a handle is held, that it closes on the final drop, and that it closes immediately when no handles are out.